Only the command-line tool can check whether an existing output may be replaced, and it prints the reason itself. Other front ends need that check, with the same user-facing reason returned as text, so every front end refuses the same outputs with the same words.

Today `check_output` in the command-line tool runs the output checks and calls `say` directly. It refuses a non-regular file or a link to one, an output that is one of the inputs, and a write-protected file. The library only offers `sameFile`, which runs `stat` on both names, so it follows links. That means a symbolic link that points to an input is refused, even though replacing the link would leave the input untouched. I will move the whole check into the library as `unusableOutput`. It returns the reason (quoted names, `role` naming the operand to change), or an empty string when the output may be replaced or does not exist. The sameness test then compares the output name itself, probably via `namesFile` and `inspectPath`, instead of where a link leads. `sameFile` goes away, so any remaining callers need a look.

I am also adding an array constructor to `BusGuard`, so callers need not pass a count that could disagree with the array. Tests should pin these cases:
- a link to a folder or device is refused
- a link to an input is accepted
- a hard link or the same name as an input is refused with the role
- a write-protected output is refused
- a missing output gives an empty result